The e-mail notification pass is hard to follow and to test. It reads its settings by field name from a live configuration recordset, keeps a bundle of four recordsets per template, drives the SMTP component directly, and carries its own debug-log capture, credential masking and disconnect handling. I want the pass to handle only the queue: which rows to try, what to record, when to stop. It should work from plain typed settings and a per-template message format read once per pass. What users see must not change: the same failure texts, the same masking of secrets, the same retry and purge behaviour.

Today `Run` stores the result of `GetEMailConfigRs` and asks it for "EMailEnabled", "SmtpPort", "MaximumDeliveryAttempts" and other fields by name. A local `IsTrue` turns the nullable variants into flags. `Connect` builds an `smtp::SmtpMailer`, sets host, port, timeout, login and STARTTLS on it, and installs `OnDebug` to gather the session log into `debugLog_`. `OnDebug` cuts any "AUTH " line down to its mechanism. `Scrub` replaces the password wherever it appears. Each cached `Template` holds four recordsets, and `BuildMailMessage` receives all of them along with the whole config recordset. So the pass mixes queue bookkeeping with SMTP plumbing and database row shapes.

I intend to split along the seams the code already has. The config becomes a typed value read once by a reader next to `GetEMailConfigRs`. It uses the same SQL and raises 3021 when there is no row, as reading the empty recordset would. A template becomes a single format value that the pass caches in the same case-insensitive map. The SMTP client, its debug log, the password and the masking move into one session object that the pass owns. I could keep the recordsets and only wrap the SMTP part, but then the composer would still need the whole config row just for the sender address. Passing `config_.fromAddress` and the format makes that dependency explicit. For callers that still hold recordsets, the composer gets an adapter that builds the format from them.

Several details must survive the move. The connect failure text appends "Log details follow:" and the log only when the log is at least two characters long. The session's `WithLog` has to keep that rule and scrub the result. A send failure still combines the client's error, CRLF, the header line and the log without its final CRLF. It is scrubbed, and the log is cleared whether or not the send failed. A message that cannot be composed still clears the log and scrubs its error before it is charged as a failed delivery. The timeout was `ToInt()` of the stored value, so I keep it as `Variant(config_.sendTimeout).ToInt()`. That way a large value converts as it did before rather than being silently truncated.

The password is still read through `GetSmtpPassword` only when login is required, and only inside `Connect`, where it goes into the session settings. `Finish` now just resets the session. That only holds if the session's destructor disconnects and swallows errors the way the old try/catch did. I need to confirm that. The disabled path calls `Finish` before any session exists, and resetting an empty pointer is harmless. `WithoutFinalCrLf` is still used when a send fails. It leaves this file's local namespace, so it has to be available from one of the newly included headers, which I still need to check.

Missing templates and template types must still raise 3021 with the same "There is no template '...'" and "There is no template type '...'" texts. Those messages now have to come from `ReadMessageFormat`, and this needs checking there. `IsTrue` goes away because the reader's `Flag` takes over null, empty and true handling. Whether it treats null and empty the same way still needs a look.

Tests should pin down the following. The disabled path deletes pending rows and purges. A connect failure marks every row tried and stores the error with the log only when there is one. The password never appears in a stored text, and an AUTH line keeps only its mechanism. A compose failure does not abort the pass. A missing config row raises 3021.